When several files are selected in Explorer and opened together, each file arrives at the running player on its own hand-over. The player should treat files whose processes started close together as one opening sharing one queue. A file opened later should start a queue of its own. Arrival order must not decide this, because a busy machine spreads the arrivals.

Today a second start sends only the NUL-separated file list built by JoinFiles, and the receiver splits it with SplitFiles. Nothing in that block says when the sender started. So the running copy can only go by when or in what order messages arrive. Explorer starts one process per selected file, tens of milliseconds apart, but the arrivals can spread out and cross on a loaded machine. I'll put the sender's creation time, in 100-nanosecond units, ahead of the list as 8 bytes, least significant first. HandOverBlock writes that block and ReadHandOverBlock reads it back. A block shorter than 8 bytes yields no files.

The grouping decision sits in HandOverBurst, which keeps the latest start seen. A start at or before the latest joins the burst, since it only arrived late. A later start joins only if it is less than 1.5 s past the latest. The burst moves the latest start forward whenever a start is later than it. The start time comes from another process, so I compare with a subtraction taken only when the new start is greater, never with a sum that could wrap. The first call never joins.

Tests should pin the byte round trip, the rejection of a truncated block, and joins for out-of-order and chained starts. A gap of 9 s should start anew. An all-ones start must not wrap, and a later zero start should count as joining. The sender side in HandOver must build this block, and the receiving side will need updating too.